The scenario-parsing source that turns scenario JSON into mail, schedule, message and approval rounds is not laid out the way the project's automatic formatter wants. The lambda bodies passed to RoundsOf sit at the statement's indent instead of under their lambda. The list of date formats in DayCountOf and the return in PortalDayCount wrap in places the formatter would not choose. Running the formatter over the tree therefore rewrites this file, along with neighbouring tests and tools, and that noise lands in unrelated changes. The file should come out already formatted, with behaviour exactly as it is.

What this file does today is sound. DayCountOf accepts "now±N" minute offsets or one of three date formats, "yyyy/MM/dd HH:mm:ss", "yyyy/MM/dd HH:mm" and "yyyy/MM/dd", and turns the result into a portal day count. PortalDayCount counts days from 1899-12-30 plus the fraction of the day in local time. ParsePortalScenario fills the four round lists through RoundsOf with one lambda per record type. The only problem is layout. The lambda bodies start at the indent of the enclosing statement, so they look detached from the call they belong to. The format list and the day-count expression are wrapped by hand.

The other sources it sits beside are getting the same treatment. The SOAP message tests get their long `<<` chains broken one operand per line. In the benchmark, long printf calls and PortalSoap::response calls are refilled. In the fake portal's main, the QCommandLineOption constructions are rewrapped. In this file the formatter wants three things. It indents lambda bodies relative to the column where the lambda begins. It moves the whole braced list of date formats onto one continuation line after the for header. It joins PortalDayCount's return onto a single line, which fits within the limit.

I could re-indent the lambdas by hand in some middle style. I could also hoist each lambda into a named local, which would make the formatter's deep indentation moot. Both are worse. A hand style fights the tool and comes back the next time someone runs it. Hoisting the lambdas changes code structure for a cosmetic reason and adds names for no gain. The point is that the formatter's output and the checked-in text agree, so the right move is to accept exactly what it produces, even though the lambda bodies then sit far to the right under the RoundsOf argument column.

Since this is whitespace only, the edge cases are about making sure nothing else moves. The date-format loop must keep the same three formats in the same order, because the first valid parse wins. The day-count expression must keep its operator order. Joining the lines does not change precedence: the division still binds before the addition, and the result is still a double. Each lambda must still set the same fields (ID, RecvTime, StartTime, EndTime, Status, AddTime, From, Subject, Comment, Title, SubMode) from the same JSON keys with the same defaults. In the test file, the escaped-text literal is kept as two adjacent string literals when it is wrapped. That split has to survive, because joining "\xFFFE" with "e" would let the hex escape swallow the next character.

Nothing outside formatting needs to change in this file. The sibling sources should be formatted in the same pass so that a later run of the tool is a no-op across the tree. Whether a formatting check is wired into the build or CI is something I still need to look at. I should not assume it is.

No new test is warranted, since behaviour is untouched. What should pin this down is the existing suite. The scenario parsing tests, the SOAP message value-reader and escaping tests, and the malformed-answer cases should all pass unchanged. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable.